The file dialogs for open, save, save as and export have two faults. First, when a user types a name with no extension and picks a format from the list, the file is written without the extension that format uses, so its name and its contents disagree. Second, the dialogs open wherever the process happens to be running, not near the user's files. A saved name should always carry the chosen format's extension. The dialogs should start in the document's folder, or else in a sensible remembered folder. The open dialog for a model should not offer a read-only box, since a model is only read.

Today SauverFichier builds a filter from the type's formats and passes the current name to the interaction's SauverFichier. It maps the returned IndexFiltre back to a format and takes choix.Chemin as it comes. If the user typed "out3" and picked Cardfile, the bytes are Cardfile bytes but the file is named "out3". No extension is added, and nothing ties the name to the entry picked. Ouvrir1Click is similar: it passes only the filter, the index and the default extension. The dialog therefore has no starting folder and no idea whether it is opening a document or a model.

The extension belongs in SauverFichier itself, right after the chosen format is known. That one spot covers save-as, save of an untitled file, and export. I add the extension only when the suffix is empty and the path is not a directory, so a name the user gave an extension to is left as it is. Relying on the platform dialog's default suffix would not be enough. That default is fixed to the first entry, and the test double and other interaction back ends would not apply it. The platform interaction should still honour the selected name filter, so that picking entry 2 gives out3.crd and not the first filter's extension.

For the starting folder I want one helper, DossierDialogue, used by both open and save. Its order is: the current document's folder if it exists on disk; then the folder the last dialog led to in this run; then the folder of Parametres.open or Parametres.recent; and finally the documents location. It never falls back to the working directory. Each candidate but the documents location must be checked with isDir, because remembered paths can point at folders that are gone. After an accepted open or save I remember the chosen path's folder in a member. That is why, after closing the document, the open dialog prefers this run's folder over the remembered file's. Save now passes only the file name plus the folder, since the name may already carry a directory.

The interaction API has to grow. OuvrirFichier takes a folder and a commeDocument flag, and SauverFichier takes a folder. The platform implementation shows a read-only checkbox only for documents; I give it an object name so it can be found. The test double has to record the folder and whether read-only was offered for each request. The existing callers and the fake dialogs probably all need updating to match.

The tests cover a few things. A data-driven case checks save-as to Cardfile, Moodle and CSV, plus an untitled native save and a text export. Each one asserts that the bare "out3" does not exist and that "out3.<ext>" starts with the expected bytes. The native save only asserts that the output is non-empty and does not start with "<?xml".

A test of the platform dialog drives a real QFileDialog through a timer. It checks the starting directory, that IndexFiltre is 2, and that the path ends in ".crd". For both values of commeDocument it also checks whether the read-only box is present. A last test walks through the folder order: documents location with nothing remembered, then the remembered file's folder, then the document's folder for save-as and export, and, once the document is closed, the folder reached in this run.